The language-table check works out the smallest acceptable table size with a hand-written conditional that repeats both operands, which makes it harder to read than it needs to be. It should read plainly as "the larger of the two", with no change in which tables are accepted or refused.

In CheckLanguageTable, `smallest` is the larger of `header + 2` and `kMinLanguageTable`, written as a ternary that spells out `header + 2` twice. It is then used both as the lower bound on `size` and as the expected value passed to Refuse under TableCheck::kSize, so its value must stay exactly the same. Swapping in std::max gives the same result, including on a tie, where both forms yield an equal number. I give the template argument explicitly as std::size_t. That way the call does not hinge on `kMinLanguageTable` having the same integer type as the header sum, which template deduction would otherwise require. The file then needs its own include of <algorithm> instead of relying on it arriving through another header.

Nothing else in the check changes. A test should pin the boundary on both sides. When `header + 2` is the larger value, a size equal to it passes this bound and a size one smaller is refused with that expected value. The same holds when kMinLanguageTable is the larger value.